When a site file row was commissioned earlier but now gives a different panel address, the commission command runs it again without loading its project file. Rows that will be run must always have their project loaded, so a changed address gets commissioned properly.

In runCommissionCommand I skip loading a panel's project when the report has a done record under the panel's name. runCommission decides whether to skip a row more strictly. It requires the record to be done and its panel text to equal panelAddressText of the row's current address. When the site file moves a panel to another address, the two checks disagree. The command leaves the model unloaded, but runCommission still runs the row, so it works with no project model.

Rather than copying the address comparison into the command, I'll pull the predicate out as isRowDone and call it from both places so they cannot drift apart again. As a backstop, the row runner should fail the row with a clear reason when its model is missing, instead of running on without one. The project cache is keyed by project, and each row checks for a missing model itself. So a row that still needs running loads the shared project even if an earlier row using it was skipped. A test should pin down several cases. A done record at the same address counts as done. A different port does not. A name differing only in case does not. A failed outcome does not.